A multiclass model can end up with the same class label on two classes. Fitting accepts such labels today. Exporting tables for a stored model that has them silently drops one class, because a later class's entry overwrites the earlier one. Both paths should instead refuse repeated labels with a clear error that names the offending label.

Right now fit_multiclass only checks that the number of class_labels matches n_classes. Nothing stops two classes from sharing a label. In tables_multiclass the output is a by_label object filled with insert_or_assign, and a comment there admits that a label seen again replaces the earlier class's entry. So a class vanishes from the export without any warning. I want one shared helper next to MultiClassModel::validate: given the labels, return the first label that repeats an earlier one, or nothing. It walks the labels with a std::set of string_views and wraps the insert in util::with_alloc, as other allocations here are wrapped. The views point into the caller's strings, so returning one is fine.

The fit throws invalid_input before it does any work. I am not making MultiClassModel::validate reject repeats. Documents already stored may carry them, and they should still load and predict. Only the label-keyed tables need to refuse. There, I move the computation of n above the check and pass only the first n labels, since the loop never reads past n. Tests should cover a fit with duplicate labels and tables on a stored duplicate-label model. Both should raise errors naming the label, and distinct labels should still pass.